When a conversion is stopped partway, the partial file currently sits under the output's real name, so it looks like a finished result. It should be kept under a name that clearly marks it as unfinished. The real output name should appear only for outputs that completed.

Today the StopDuringAThreeWorkerRun test expects a stopped worker to leave a complete, openable file at its proper name, out0.wav. Someone who finds that file cannot tell it was cut short. The better behaviour is for the stopped run to leave its partial data under a name with "(未完成)" before the extension. The final name is then kept for outputs that actually finished, which is probably settled in the output-commit step elsewhere. Other code has to follow from this. The CLI's "stopped" message must report the unfinished file it actually kept, and output naming should treat any existing name as taken, including a link or folder, not just a regular file.

I'll update the test so it opens out0(未完成).wav with avformat_open_input, which proves the partial data is still a valid file. It also needs to assert, through platform::WideFileExists, that out0.wav does not exist. That second check is what actually pins down the new behaviour, so I need the platform/files.h include.